Drawing a mosaic runs as a single pass on one thread, so a large map at a big tile size redraws slowly while other cores sit idle. I'd like the drawing pass split into bands of picture rows that can run on several threads, with the single pass kept for busy machines. The result has to be pixel-for-pixel the same either way, for every paving pattern, with or without textures and labels, with joints, when scrolled, when the picture ends partway through a band, and when tiles are taller than a band. A test should prove this.

Today `RunPass` walks the picture from row 0 to `p.height`. It keeps one `filled` counter for the rows whose background is laid, and clears the covered plane as it goes. It steps the tile-row state (`r.row`, `r.y`, `shifted`) as it moves down and ends by filling the background up to the full height. Nothing in it can draw only part of the picture. To split the work into bands, the pass needs a top and a bottom. Each band then walks the row state from the start but draws only picture rows inside its range: it lays background from `top`, stops once a new tile row begins at or below `bottom`, and fills background only up to `bottom`. A caller then chooses between one pass and several bands, which I'll expose through `SetRenderThreads` with a default that uses bands only when cores are free.

The danger is a band that draws differently alone than it does inside the whole picture. That can happen if a picture row reads state left behind by rows above it that this band never drew, such as the covered plane, the background fill, or the last row's lower half past the border cut. So each picture row has to come only from its own row of the covered plane and from the cells. I want a test that catches any leak of that kind, not just an argument that there is none.

The existing fast-versus-pixel-by-pixel test already builds the map most likely to trip drawing code. Each row gets one split kind and shape code, used on a third of its cells and on the last column. Border codes are set for every pattern except squares. The last column's cut, border half or hole is copied into columns 3 and 7. When textured, every third colour gets "glass" notes and textures whose size changes with the slot. I don't want to copy that block, so I'll move it into a fixture method, `MakeMixedMap(pattern, size, cols, rows, bTextured)`, and have `ExpectFastDrawingAsPixelByPixel` call it with the same 13 by 11 map it uses now. That test should behave exactly as before.

The new test loops over plain and textured maps, every pattern, and sizes 4, 9, 16 and 40 on a 30 by 24 map. Size 40 is larger than a 32-row band, so a single tile spans bands. Every fifth colour gets a label, black or white by parity, for every cell kind from `CellWhole` to `CellTriangles`. That puts labels in whole and split cells alike. It renders in display modes 0 and 2 and at origin 0 and 3, so joints and scrolling are both covered.

The picture is 251 by 203. 203 is not a multiple of 32, so the last band stops partway through. For each case it renders once with `RenderOnOneThread`, copies the bytes, renders again with `RenderInBands`, and compares the two buffers whole. A trace message names the pattern, size, mode, origin and texturing so a failure points to its case.

The test must force each mode explicitly. Under the default the choice depends on free cores, and on a loaded build machine the banded path might never run. The test also has to put the setting back to `RenderThreadsWhenFree` at the end, since it is global state and later tests would otherwise inherit the forced mode. The hit-test path probably still needs the full walk from the top, and I'll check that the band limits don't change which row it tests.